Rapid clipboard changes each queue their own lookup of the clipboard text. When the clipboard changes several times before the queue drains, or when the watchdog also repairs the chain, the same text is looked up and displayed again and again. That wastes work and makes the window flicker. At most one lookup should wait in the queue at a time. If the lookup cannot be queued, it should still run.

Today every WM_DRAWCLIPBOARD that OnDrawClipboard accepts posts WM_LOOKUP_CLIPBOARD, and OnWatchdog posts it too after a successful Rejoin. Nothing stops several of these from piling up, so a burst of changes means a burst of full lookups, list refills and FitToContent calls. Only the last one is useful, because each lookup reads whatever the clipboard holds when it runs. The return value of PostMessageA is also ignored, so a failed post silently loses the lookup.

I'll send both posting sites through a new RequestLookup member. It posts only when the lookupPending_ flag is clear and records whether the post succeeded. If the post fails, it runs Lookup directly, and FitToContent when Lookup returns true. I'll rename the message to WM_RUN_LOOKUP, since it is now a self-posted request rather than a clipboard notification. The handler must clear the flag before calling Lookup. That way a change made while the clipboard is being read still queues a follow-up lookup and is not dropped. A test should check that several changes before the queue drains produce one lookup, and that a change during a lookup produces another.